When every connection slot is taken by connections writing answers, the table takes no new connection. A writer never gives way, however slowly its peer reads, so a handful of peers that take their answers a few bytes at a time can keep everyone else out. At the limit, a writer whose peer takes its answer well below a set rate should give way to a newcomer, and operators should be able to tune that rate or turn it off. The per-process connection limit should be settable and should fit the open-files limit, and the configuration check should report it.

Today `make_room()` picks the idle connection idle the longest or, when none is idle, the one whose unfinished request began the longest ago. A connection in `Phase::writing` is never chosen. `can_take()` takes no time at all, because nothing in the choice depends on time. `Entry` keeps only `last_taken` for a writer, and `bytes_taken()` only stamps it. So a peer that takes one byte now and then looks as lively as one taking megabytes. The write timeout never fires on it, and it can never be displaced. A full table of such writers stops new connections completely.

To judge a writer I need its rate, not a timestamp, so `bytes_taken()` must be told how many bytes went out. Logging every send is unbounded. One running total since the start of the answer would forgive a peer that was fast once and has since stalled. So I keep a small ring of per-second counters covering `kRateWindow`, ten seconds, in `TakenWindow`. The oldest slot is reused as each new second begins. `add()` has to zero any slots skipped since `newest_`, or stale bytes would count again. `sum()` includes the partial second `now` falls in.

`crawls()` decides. A writer is judged only after its answer has waited `kRateGrace`, so a peer is not punished in the instant its answer appears. That needs a `writing_since` stamp, which `set_phase()` presumably sets on entering writing. The rate divides by the window, or by the time since `accepted` when the connection is younger, so a new connection is not diluted by seconds it did not exist. A rate below `min_send_rate` counts as crawling, and a setting of 0 turns the rule off. Among crawlers the slowest gives way. Crawlers come after the idle and before the half-read requests, and a writer above the rate still never gives way. Because that depends on time, `gives_way`, `can_take` and `make_room` all take `now`.

There is a subtler consequence in `next_deadline()`. A writer can start crawling with no event on any socket. If the table is full and nobody can give way, the loop could otherwise sleep until the nearest deadline and miss the moment a slot becomes claimable. So in that state the next deadline is at most a second away.

Separately, a limit of 1024 connections is meaningless if the process cannot open that many files. `fit_connections()` reserves `kFilesBesideConnections` and allows `kFilesPerConnection` per connection, a socket and the file an answer is sent from. When the operator sets `ZORVAN_MAX_CONNECTIONS` and it does not fit, that is an error rather than a silent change. The default is lowered and flagged as `lowered`. If not even one connection fits, that throws too. The check command reports the result against the limit a run would raise itself to, so the system hook must expose the raised open-files limit. The settings parser needs readers for both new variables, which probably means widening the whole-number and byte parsers' ranges.

Callers of `bytes_taken`, `can_take` and `make_room` need updating, and `accepted` must be set on accept. The existing phase test should pin `min_send_rate` to 0 so its "writer never gives way" claim still holds. A new test should feed timed takings and check several things. Of two crawlers, the slower gives way. A writer over the rate keeps its place. Nothing gives way below the limit or within the grace period. A young connection is measured over its own age. A rate of 0 disables the rule. `fit_connections` needs cases for fitting, lowering, and both throws.